Device commands have no way to set how long they wait for an Orvel that stops responding. When a device hangs mid-command, the user gets a vague error, such as "the version block cannot be read (USB connection problem)", instead of being told the device went silent. Users want a `--timeout SECONDS` option on every device command. When the limit is reached, the error should clearly say the Orvel stopped answering.

Right now `openDevice` creates and opens a `USBTALIX` and applies the `--serial` filter. Nothing sets the device's give-up limit or marks the start of a command. `info` builds its own `USBTALIX` and never goes through `openDevice`. So the timeout handling needs to live in a helper, `startDeviceCommand`, that both paths call. It parses `--timeout` as a double and rejects anything that is not above 0 or is above 86400. Writing the test as `!(seconds > 0.0)` also rejects NaN. It converts seconds to milliseconds, clamped to at least 1 so a tiny value does not round down to 0. Then it calls `BeginCommand`, since one process runs one command for the life of the device object. If the value is bad, `openDevice` returns null with `UsageError` in `*code`.

For the error text, I add `deviceFailure`. It checks `StoppedAnswering()` and, if set, reports a `DeviceError` that gives the limit in seconds. Otherwise it reports the caller's reason and code unchanged. The existing failure sites (version check, `info`, the config read) should switch to it. The help text, usage line and parser options need `--timeout` as well. Tests should cover rejection of 0, negative numbers, text and 86401; acceptance of a very small value; the "stopped answering" message and its exit code; and `info` honouring the option.